Finding the changed rectangle between two GIF frames is slow. For each row that differs, the code checks every pixel from the left edge inward and from the right edge inward, calling the per-pixel tolerance check each time. Animated frames usually change only a small area and leave long runs of identical pixels, so most of that work is spent confirming that nothing changed. The scan should skip unchanged stretches quickly and return exactly the same rectangle as today, including pixels that differ but are still within tolerance.

Today FindGifChange, for each row it does not skip outright, walks x forward from 0 while keep(before + x * was, now + x * is, seen[x]) holds. If the whole row is kept, it continues to the next row. Otherwise it walks last backward from width - 1 down to x under the same predicate, then widens left, right, top and so on. That is one keep call per pixel on both ends, even where the two rows are byte-for-byte identical. In the common animation case those identical runs are most of each row, so the cost is dominated by calls that can only come back true.

My plan is to find byte differences first and call keep only where bytes actually differ. That works when both rows have the same pixel stride, was == is. Then I can compare memory directly: a forward scan that loads eight bytes at a time with memcpy into uint64_t and drops to single bytes near the end, and a matching backward scan. From the first differing byte I take the pixel index at / is and ask keep about that pixel. If it is kept, which happens because differing pixels may still be within tolerance, I resume at the start of the next pixel. The right side works the same way but is bounded below by (x + 1) * is, so it never looks at x or anything left of it. When nothing differs in that range, last becomes x, as in the old loop.

When the strides differ, bytes cannot be compared directly, so that case keeps the existing per-pixel loops. I assume keep treats identical bytes as kept, which holds if it compares values under some tolerance; that premise is worth checking in keep itself. memcpy keeps the unaligned loads well-defined, and since the code needs cstring, I should confirm the header is included.

Tests should compare this against the per-pixel scan on several cases: rows differing in a single byte at the very start and at the very end, differences that fall within tolerance next to ones that don't, widths whose byte length is not a multiple of eight, a single changed pixel so that last equals x, fully identical rows, and a mixed-stride pair. The resulting rectangle must be identical in every case.